The command-file tests can pass even when nothing stops a second timer tick from starting while a tick or run is still under way. The file fake in the tests hides this. The tests should show that the program itself keeps a second tick out.

Today the fake's OpenLocked returns nullptr when Content is absent, when LockedByWriter is set, or when Open is true. That last check means a tick fired from inside a run (through DuringRun, say) finds the file unopenable and quietly does nothing. A test of re-entry would pass because of the fake, not because of any guard in the program. The window is getting an activity guard so that a run and a tick of the command file exclude each other, and the tests need to exercise that guard.

So I drop Open from the refusal and keep the absent-file and writer-lock refusals as they are. I keep the Open flag so a test can still see whether a handle is held, and I keep Opens counting each open. I note the reason next to the flag so nobody puts the check back. I could leave the fake strict and test the guard some other way, but then any re-entry test would keep passing whether or not the guard works. With this change, a test should fire a tick while a run or another tick is under way and check that Opens stays at one and no extra lines are interpreted.